Business-card OCR still produces two bad results. A Latin company name read as "Tiancheng Group Co.,Ltd." keeps its tight comma instead of becoming "Co., Ltd.". A Chinese address that has stray signs in front of it, such as "+4广州市南山区建设路382号2314室", is not cleaned. Both should come out as the printed text, so that the fields are filled correctly.

Right now normaliseText changes a full-width comma into ", " only when a Latin letter or dot comes before it and a Latin letter after. A plain ASCII comma with no space, as in "Co.,Ltd.", goes through untouched. I want to treat that case too. Turning every ASCII comma into ", " would break numbers and coordinates, so I add it as a second branch of the same wideComma pattern. That branch fires only when the comma follows a letter or dot and is followed by a capital and then a lowercase letter. Then "Co.,Ltd" is fixed, but "60,160" and "No,237" are left alone. The "No," rule that runs next still expects "No," followed by a digit, so it is not affected.

chineseAddress currently just strips spaces once it finds a Han character. I also drop one or two leading characters that are neither Han nor Latin when a Han character comes straight after them. That removes the "+4" misread and keeps addresses that start with Latin text. The limit is kept small so a real house number is not eaten. Tests should show that "+4广州市…" becomes field 4 unprefixed, and that "Co.,Ltd." becomes "Co., Ltd.".